When a screen reader, speech input or another assistive tool fills in the song name field of the song-control dialog, the text never reaches the core, because such tools set the text without sending an edit signal. Pressing the change button then either writes the old name or wrongly says the name cannot be held in Shift-JIS. The converter command line in the converter-selection dialog has the same blind spot. Whatever is in the field at the moment of the press should be what gets written. Only a name that Shift-JIS truly cannot hold should be refused, with the usual message. The dialog test also drops a screenshot into /tmp on every run. That file should only be written when someone asks for it.

Right now TCtrlDlg feeds the name to the core only from QLineEdit::textEdited. That signal fires for typing but not for setText, and setText is what assistive tools use. ChngButtonClick then compares the field's text against FromSjis(logic_.Fields().name) and reports an unholdable name whenever the two differ. So a name set by a tool looks "different" and is refused even when it is plain ASCII. TSelCnvDlg has the same shape: it listens to textEdited for the command line.

For the name field I drop the textEdited hookup and read the field at the press instead. ToSjis runs on the current text. If that fails, the unholdable-names message is shown with ToSjisForMessage and the function returns. Otherwise logic_.NameEditChange is called with the result just before logic_.ChngButtonClick. That makes the press the single point where the name is decided, whoever set the text. I could have switched the name field to textChanged, as I do for the converter. But then the earlier problem returns: the core holds the last holdable name, and I would still need the comparison to detect a bad one. Converting at the press is simpler and exact. The converter edit just moves from textEdited to textChanged. CnvEditChange already takes the lossy message form, so nothing else needs to change there.

The new test sets "café" with setText and presses the button. It expects one message containing "caf?" and an untouched KORVA.DT0. Then it sets "Song A2", presses again, expects no new message, and expects the file rewritten. The converter test gains a data row that uses setText instead of key clicks and expects "Exec Error : 2". While in the dialog test, I gate the screenshot behind KORVA_GRAB_DIR, and when it is set I check that the save succeeds.